The checker's rewrite mode (`--controleer --herschrijf <list>`) has no test for a disk that fills up partway through. The rewritten list is larger than the original, because it puts a CR before every LF. So the backup copy can fit while the rewrite does not.

In that case the list must stay exactly as it was. The program should say on the terminal that the file was not rewritten because the disk is full, and exit with a failure status. It must not leave a truncated list or a partial backup next to it. A user's word list should never be damaged by a full disk.

Right now `runProgram` starts the checker with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It ties the process to the test through `testsupport::endWithTheTest` and waits up to 60000 ms for a normal exit. Nothing lets a test limit how much the child may write, so the full-disk path of `--herschrijf` can't be reached from a test. I want a way to run the program as if the disk were full, without needing a real full filesystem.

A per-process file size limit does this well. I'll give `runProgram` an optional `rlim_t fileSizeLimit` that defaults to 0, meaning no limit, so the existing callers are unchanged. When it is set, I'll use a support helper, `endWithTheTestOnAFullDisk`, which sets the limit in the child. That helper still needs writing in the test support code. Probably it must also make the child ignore SIGXFSZ. Otherwise going past the limit kills the process, which `runProgram` treats as an abnormal exit, and a failing write is never seen. I'd rather do this than fake an error inside the program, because the test should exercise the real write and rename path.

The test data is sized on purpose. The list is one line repeated 75 times, and the limit is the original size plus 10 bytes. A backup copy of the same size fits, but the rewrite, 75 bytes longer, does not. The rewrite itself probably needs to write to a temporary file and replace the list only after a complete write. That is program-side work I still need to check. The same goes for the message wording and where it is printed.

The test should pin down several things. Stdout must start with the list path followed by ": niet herschreven: " and must mention "de schijf is vol". The status must be at least 1. The list's bytes must be unchanged. The directory, including hidden files, may hold only `lijst.txt` and possibly `lijst.txt.bak`. Every file there must equal the original, which rules out leftover temporary files and a truncated backup. The edge case is the backup itself: it may be present or absent, but never partial.